The main-window sources call their shared GBK-conversion and command-icon helpers (fromGbk, toGbk, commandIcon, Command and similar) as bare global names, so it is hard to tell what is window code and what is shared UI support. The main-toolbar command file also still holds the clear-empty-boxes handler, although the file is meant to cover adding a CD or box, searching, the settings and media notifications. Qualify the helper calls and take the handler out of that file, with no change in what the user sees.

In the toolbar command file, TopNewCDClick builds the new CD's description with an unqualified fromGbk. The file also carries topclsnullClick: it posts a "please wait" text on m_statusBar4, shows a WaitCursor, and runs organize::ClearEmptyBoxes on m_libraryRoot with a resolveLibrary callback. That callback handles a pass that removes the root, after which the library is rebuilt with its six default boxes. It calls refreshLibrary on both the success and the exception paths. The other pane files make the same unqualified calls to fromGbk, toGbk, commandIcon, boxTreeIcon and cdListIcon, and to the Command enum. I am putting all of these under ui:: everywhere at once. Doing it piecemeal would leave a mix of both spellings. The header comment changes to name the settings in place of clearing empty boxes.

Removing topclsnullClick means I still need to check its declaration in the form header and whatever connects a toolbar button or menu entry to it. Any such use has to be updated along with it, or the build breaks. CopyTreeBranch and lastName in the box-tree file look like similar leftovers, so I will check for callers before deleting them. These edits are mostly renames, so the main check is that everything compiles. After that, a quick run-through should confirm that the location line, status texts and CD descriptions still decode GBK correctly, and that the toolbar icons still appear.